A recent-files list that starts with a UTF-8 byte-order mark but holds Windows-1252 bytes after it is read as UTF-8 today. Accented characters in its paths turn into U+FFFD, and those paths are lost. The mark should only be trusted when the whole list after it really is UTF-8. Otherwise the list should be read as Windows-1252, so that "/café.ci" comes back intact.

Today LectureNomsFichDepuis looks only at the first three bytes. If they are the byte-order mark, it strips them and passes each line through ValidUtf8. ValidUtf8 replaces every stray or cut sequence with U+FFFD. So a list that an editor prefixed with a mark but left in Windows-1252 has every accented byte destroyed. I could guess the coding per line, but one file has one coding. The coding should be decided once for the whole file, the same way ItemReader decides it.

So the list reader now asks CodingOf for the coding. It removes coding.start bytes and decodes each line with coding.decode. IsUtf8 needs to reject overlong forms, surrogates, values above U+10FFFF and cut sequences, otherwise a Windows-1252 file could slip through as UTF-8. The recent-files test gets a case where the mark comes before "/caf\xE9.ci\r\n" and the expected result is "/caf\xC3\xA9.ci". The existing case with a mark before real UTF-8 must still pass.